During an IND$FILE transfer, when the host sends a Read Modified, the terminal answers with the screen's fields. It should instead repeat the last transfer reply while a transfer file is open. Otherwise a host that re-polls gets screen data in place of the reply it missed, and the transfer can break.

Today TStructuredFieldHandler has only one callback, code, which gets each IND$FILE structured field with a reply buffer to append to. A Read Modified never reaches the handler. TZeb3270stream::ReadModified goes straight to the display and builds the reply from the modified fields. Only the transfer side knows whether a file is open and what it last sent, so the stream has to ask it. I'm adding a second, optional function pointer, resend, that uses the same object pointer. It defaults to null, so every existing handler keeps its current behaviour. A separate hook fits better than pushing Read Modified through code, because code expects a structured field starting at its two-byte length, and a Read Modified is not one.

ReadModified calls resend first. It sends the returned bytes and returns only when resend answers true and filled a non-empty buffer. Otherwise it falls through to the normal field scan. The header comment spells out this contract, apart from the case where resend answers true but leaves the buffer empty. The defaulted equality still works because resend is just another pointer member. Tests should check three cases: a null resend leaves Read Modified unchanged; a true answer sends exactly the bytes resend filled; a false answer sends the fields.